The check that task parameter aliases (anything named with `_task_`) never remain in the signal registry runs only in the test whose tasks have no delays and whose simulation stops at 40. The test of a task with delays, where later statements must wait for the task to return, never checks the registry. That is the case most likely to leave aliases behind, because a task body suspends across several time steps and is entered repeatedly. The registry check should also cover tasks that suspend, in a design that uses literal arguments, signal arguments and delayed tasks together.

Right now there are two separate tests. TasksWithLiteralAndSignalArguments runs for 40 time units. It checks how set_pair and copy_in drive p, q, r1 and r2, and at the end it asserts that getSignalRegistryJSON contains no "_task_". AStatementAfterATaskWithDelaysWaitsForTheTaskToReturn runs for 100 time units. It checks that din changes at 5, 15, 30 and 40, and it samples push at several times. It never looks at the registry. So the alias-leak guarantee is only checked for tasks that finish in zero time. That leaves out the delayed send task, whose inlined body spans several steps and is called three times in a row.

I could copy the registry assertion into the second test, but that still would not exercise both styles of task in the same elaboration. I would rather put both module bodies into one module top. All the signals (clk, p, q, src, r1, r2, din, push) and the tasks (set_pair, copy_in, send) have different names, so they can share a module without clashing. The combined test runs for 100 units, the longer of the two, so the send sequence still reaches its last assignment at 40 and the push samples up to 45 are covered. The registry check goes at the very end, after every expectation, so it sees the state after all task invocations. I'll give the merged test a name that covers arguments and delays.

One thing to watch is the exact change lists for p, q and r1. They were written for a run that stopped at 40. Now the clock keeps toggling until 100, so copy_in on posedge and negedge keeps firing. I need to make sure nothing writes a new value to p, q or r1 after 40. Otherwise the exact Changes vectors would pick up extra entries. r1 keeps getting src, which stays 1, and p and q come only from the initial set_pair calls, so the lists should still hold. I should confirm this by running the test. The r2 sample at 20 and the din and push expectations depend only on time, so they do not change.

The merged test should pin down several things at once. The argument-passing results for literal and signal actuals stay as they were. A statement after a delayed task still waits for that task to return. And once the whole 100-unit run is over, including the repeated suspensions of send, no "_task_" alias is left in the signal registry. The comments from both tests move across with their expectations, so the reason for each timing stays documented.